The formula machine's inner loop is harder to follow and maintain than it needs to be. It keeps the top value apart from the rest of the stack, so every step that reads several values at once, such as argument calls and unknown names, must first copy it back. It also learns where a failure happened only through a catch-all handler that copies a local cursor out and rethrows. I want one plain stack in memory and a failure position that is always current, with the same results, errors and error positions as before.

Today `execute` walks the steps with a local cursor `at` and a local `top` that holds the top value in a register. `sp` points one past the last value stored below it. `push` spills the old top to `*sp++` and installs the new one. The first push spills the initial `0.0`, so base slot zero is a filler. Binary steps decrement `sp` and combine `*sp` with `top`. `called` and `resolved` first write `top` into `*sp` so that the arguments are contiguous for the host's span. Because the cursor is local, the whole loop sits inside a `catch (...)` that copies `at` into `at_` and rethrows, so that `run` can place a `FormulaError`.

Splitting the top this way means every step that reads the stack has to think about two representations, and the helpers need both `double*&` and the top passed in. The failure position also exists only on the exception path, through an extra handler. I am changing the representation rather than patching around it. `sp` will point at the top value itself, every push becomes `*++sp = v`, and binary steps do `--sp` and combine `sp[0]` with `sp[1]`. `called` and `resolved` can then take `sp`, write the answer into the first argument slot and return that slot as the new `sp`. `at_` becomes the loop cursor itself, set in `run` to the first step, so it already rests on the failing step when anything throws. The inner try/catch and `push` go away.

I could keep the register top and just drop the handler by advancing `at_` directly. That would still leave the spill in `called` and `resolved` and the double bookkeeping in the chain steps, so I prefer the single in-memory stack.

The chain steps need care. `ChainNext` used to leave `top` alone and drop the value beneath it. Now it has to move `sp[0]` down into `sp[-1]` before decrementing, and it still clears the flag at `sp[-2]` when the comparison fails. `ChainEnd` used to pop into `top`; now a plain `--sp` leaves the flag on top. `PushUnder` has to slide the current top up one slot and place the constant beneath it. `MatrixItem` reads the row from `sp[0]` and the column from `sp[1]` after decrementing, the same order as before. `End` returns `*sp`.

On stack depth, the highest slot touched is one higher than before for the same values, because the top value now sits in memory. The filler at base zero is still there because `sp` starts on it and the first push lands on slot one. `PushUnder` does not reach past the values it leaves. So `program_.stackDepth` probably needs one more slot, though I still want to check how it is computed. Since `at_` is now reset in `run`, a second run on the same machine starts cleanly. The `FormulaError` handler in `run` should still read `at_` and `namePlace_` as it did.

Tests should pin down results and error positions across the rewritten steps. That covers constant and stack arithmetic, chained comparisons that hold and ones that fail partway, `PushUnder`, array and matrix lookups with the right index order, and `%n(...)` calls and unknown names with zero, one and several arguments. They should also cover failures raised by the host inside `readArg` or `callArg`, by `finite` on overflow, and by an explicit `Fail` step. In each of these the reported place must match the step that failed, and an unknown name must still report its own place.